Table start and end times given as civil dates are always read as UTC, and printed instants are always UTC. Users want a table's civil bounds read in a chosen time zone, and its rows printed as local times in that zone. UTC should stay the default.

Today TablePlan turns civil bounds into seconds with SecondsFromCivil, which assumes UTC. When the start is a Julian day and the end is civil, it uses JulianDayOfCivilApprox, which makes the same assumption. I am giving TableRequest a zone, so both paths should go through request.zone.UtcOf. That lets a civil end in a local zone line up with a Julian-day start, and it removes the helper. For output, InstantText should keep the current IsoText formatting when the zone is UTC. Otherwise it should rebuild the UTC seconds for row k and format them with LocalIso. The row math itself stays in UTC seconds, because a step across a DST change must stay an exact interval.

The test builds TableRequest with brace initialisation, which now depends on field order. A new zone member probably breaks that or makes it fragile, so I assign start, end, stepSeconds and bodies by name and let zone take its default. That default should be UTC, and the assertion that CivilAt(3) is 2026-02-02T06:00:00 should still hold. Further tests should pin down a non-UTC zone shifting the span, and InstantText producing local text.